Two faults in analysing a procedure call. First, a call with an empty or refused name matches a procedure registered without a name, when it should find none. Second, after a call is analysed, NActConst must give the count of the input constants, whose values sit in ActConst.

Right now CallBlock splits the text and looks the name up by comparing it with each ProcList entry in turn until one matches. A header that is empty or faulty still leaves an entry with an empty Name. So a call with an empty, blank or refused name, which leaves name empty, matches that entry and sets CurProc to it. I stop the search whenever name is empty. CurProc then stays 0, and the usual "no procedure with this name" message follows. That check is simpler than removing nameless entries from ProcList. The second fault is that ParseIOList runs a second time for the outputs and starts the constant list afresh. The input constants' values stay in ActConst, but NActConst then reports none of them.

I could give ParseIOList a new parameter, but an output is never a constant. So I save NActConst after the inputs and put it back after the outputs. I restore it before the early return on error, so the count is right even when the outputs fail. I also need to update the header comment. Tests should check the constant count in several cases: with outputs, with no outputs, with no constants, and with a faulty output. Each constant's Idx must stay within the count. Other tests should check that an empty, blank or refused name finds no procedure and gives the expected messages.